The snapshot file that writeSnapshot produces is larger than it needs to be. Its tables are filled one row at a time, which leaves a portion of each table's pages partly empty, and every byte of that slack is carried into the final snapshot on disk. We want the written snapshot to be compact, with its pages fully used. It must still replace the old snapshot in one step, and no leftover working files should remain after a failure or a stop.

Right now writeSnapshot opens a temporary database at path plus ".yeni" and lets fillSnapshot insert into it row by row. It then renames that same file over path with std::rename, which swaps the snapshot in one step even while a reader holds the old one open. Row-by-row inserts leave slack in the pages, so the file ends up bigger than its contents need. SQLite's VACUUM INTO rewrites a database into a new file with full pages in a single pass. Running a plain VACUUM in place would also rewrite the file, but VACUUM INTO fits the existing flow better. I fill a separate working file at path plus ".dolum", pack it into the ".yeni" file, and let the rename stay exactly as it is. The extra cost is a single copy pass, which should be cheap next to the fill.

There are now two scratch files. Both get removed before starting and in the catch block, so a stop or an error leaves neither behind. The filling file is removed after the packing step, once the ScopedDatabase scope has closed the connection. Before the pack, removeParts has already removed any stale ".yeni", which matters because VACUUM INTO fails if its target already exists. I bind the target name as a parameter, and failures go through failWriting. A test should check that the snapshot ends up at path, that neither ".dolum" nor ".yeni" remains after success or failure, and that the data matches what fillSnapshot wrote.